The instructions window still uses form-designer names: its text label is called "Label1", and its close button is reached through a generic `m_command1`. Other screens are moving to names that say what a control does, and tests look controls up by object name. The instructions window should follow the same convention so its label and close button can be found and read by their role.

FinestraIstruzioni builds its text through `etichetta` with the object name "Label1". It turns on word wrap, then raises the inherited close command and gives it focus through `m_command1`. The names describe nothing. Across the project, labels like "Label2(%1)" are becoming "fattore(%1)" and keypad buttons are getting names like "cancella" or "invio". So this window should name its label "istruzioni" and refer to the close button as `m_chiudi`.

The member lives in FinestraInformazioni, so its declaration and every other user in the base and sibling windows must be renamed together, or the build breaks. I'll also search tests and any helper that finds widgets by the string "Label1" and update them. Geometry, font size, wrapping, raise order and initial focus stay as they are. A test should find the label by the name "istruzioni", check that it shows testoIstruzioni(), and check that the close button has focus when the window opens.